The wizard's field help does nothing: asking for an explanation of an option, such as what lookup columns are, brings up no window. Users should get a help window for that topic, including from the options step, so they can understand a setting before choosing it.

Today frmWizard::ShowFieldHelp takes a topic number and ignores it, so every "?" button wired to it is dead. The wizard already keeps m_helpFile and builds a shared HTMLHelpViewer on demand through helpViewer(), so a help window can reuse both. I want to open an frmHelp owned by the wizard and give it that viewer. I then set its help file and HelpTopic, narrowed to int16_t, and show it modally. I hold the window in a QPointer<frmHelp> rather than a raw pointer, because the window deletes itself when it is closed by its frame. A raw pointer would dangle after that. The guard nulls out, and the next call builds a new window.

The options panel also needs a "?" beside chkFK. That is cmdinfo1, connected to ShowFieldHelp(1). The button and a forward declaration of frmHelp go in the header. A test should check that clicking it opens help on topic 1. It should also check that a second request after the window closes itself still works and does not crash.